Looking up a page number in the page index goes through the general key search, which packs the number into a byte key and compares it generically. Callers that then need that leaf must load it again from the path. The lookup should compare the numbers directly and hand back the leaf it found, while landing exactly where the general search would.

Today FindKey stores PageNo as a little-endian 4-byte key and calls the root's FindKey with scEqual. Only the path comes back. Anything that then wants the entry, probably AddAmountAt and LoadLeafAt's callers, reloads the deepest page from that path. I'll add a protected FindEntry that clears the path, raises 20117 without a root, and descends from LoadRoot. It fills a leaf holder as it goes, and FindKey becomes a thin wrapper that discards the leaf.

The descent is a private recursive DescendExact over an int32 binary search. A match walks to the leftmost or rightmost end of a run of equal keys, just as the general search does, so even a damaged page leads to the same place. On a leaf, the search starts at entry 0 and takes the leftmost match. On an inner page, separators are searched from index 1. The descent tries each child from the one before the first separator not below the key up to the last equal separator, clamps that range to the entry count, and pushes and pops the path when a child fails to match. An empty page gives false. Tests should check three things: duplicates that straddle a separator are still found, a missing page number returns false with no leaf, and the path and leaf agree with the old search.